The comments on ArchiveWriter's AddFile and AddFileFromDisk are plain // comments, so documentation tools and editor hovers skip them. The class itself is already documented with ///. Turn these into doc comments so the usage rules for adding assets reach readers of the generated docs.

The class comment above ArchiveWriter already uses the /// form, which Doxygen-style tools and IDE tooltips pick up. The two method comments use plain //, so they never appear in the docs. Those comments carry the real contract: an empty platform or languages means none, every value must be a single word because the directory splits fields on white space, "NONE" cannot be a value, and on failure nothing is added and `error` explains why. Callers most need to see that in a tooltip.

I'll only change the comment markers and keep the wording exactly as it is, so nothing drifts in meaning. Moving the text into a fuller @param block is tempting, but it would mean rewriting text the loader's rules depend on, so that can wait. Signatures and behaviour stay untouched, and no test is needed beyond a normal build. Other method comments in the header, and the loader's header, probably deserve the same check for consistency.